When a transaction is undone, the journal recognises a placed file by its inode number alone. If the user removes that file and writes a new one at the same path, the new file can get the same inode, and undoing would then treat the user's file as ours. Undo must recognise only the exact file this run placed.

Today each PlacedFile change carries a bare ino_t taken from st_ino when the file is placed. It is written to the journal as one unsigned number and read back in loadJournal with toULongLong. Inode numbers are reused once a file is freed, so a later file at the same path can match. Undo probably compares that number before it moves the aside back or removes the file, and a false match would touch the user's data.

I plan to record a small identity: inode, size and modification time in nanoseconds taken from st_mtim, all read from the stat. It gets equality, a text form of three comma-separated numbers for the journal's fourth field, and a parser that needs exactly three fields, each a valid number. The parser takes the place of the bare toULongLong check. An old record with one bare number then fails to parse and counts as damaged, so nothing after it is undone. That is the cautious side. CreatedFolder changes get an empty identity. The code that compares the placed file at undo time still needs a look, so that it builds the identity from a fresh stat and compares the whole struct. A test should rewrite a placed file so its inode matches but its size or mtime differs, and check that undo leaves it alone. Another test should check that a journal with a malformed identity field stops the undo at that record.